The editor test for opening pictures only checks that a file with a picture extension but bogus contents (a ".bmp" starting with "BM" and then junk) adds one more message and leaves the canvas alone. It never checks what that message says. Only the text file named ".jpg" has its message checked. Users need every refusal to name the file and give a reason, whatever the broken file looks like. Please make the test hold every non-picture case to that standard, while still pinning the exact wording for the plain-text case.

Right now the test writes junk.bmp with the bytes "BMnot really", opens it, and asserts only that the message count reaches 2 and the canvas stays 200×100. It then writes notes.jpg, asserts the count is 3, checks the third message word for word, and checks the canvas again. So a message for the fake bitmap that left out the file name, or left out the reason, would pass. The two blocks are also near copies that differ only in name, content and how strictly they check.

I'll fold both cases into a loop over pairs of name and content. Each pass writes the file, notes the message count before opening, and asserts exactly one new message. It then checks that the newest message starts with "The file ", the full path, and " cannot be opened: ", using rfind at position 0. I'm using a prefix check rather than exact text because the reason given for a file that starts with a BMP signature can differ from the reason given for a plain text file. The wording after the colon belongs to the loader, and I don't want the test tied to it. The canvas check stays in every pass. I'm counting relative to "before" rather than using fixed totals so the loop doesn't depend on how many messages came earlier in the test.

After the loop, I keep one exact check on the last message: notes.jpg with "Unknown picture format.". That way the reason text for at least one case is still pinned. Two of the loop's assertions stream the file name or message on failure, which makes it clear which case broke. The rest of the test, starting with the 800×600 limit picture, stays as it is.